The Info menu has nothing for checking whether a newer Brenvale is available. The AutoUpdate setting also has no effect at start-up. Both are wanted: a manual "Internet update" command in the Info menu, and an automatic check at start-up when that setting is on. There is also no right-click menu on track nodes for removing a node, snapping one or all nodes to the grid, or splitting and joining tracks. Every new menu entry needs German, English and French captions like the existing ones.

This file holds the kTexts table. It maps each control's object name to a kind (here K::Caption or K::Hint) and to German, English and French strings. The menu builder creates actions by name, and the captions come from this table. So a new action such as InternetUpdate1, added with addItem(Info1, "InternetUpdate1") between Index1 and Info2, probably shows a blank or untranslated caption until it has an entry here. The same holds for the node popup actions Knotenentfernen1, AmRasterausrichten2, AlleKnotenamRasterausrichten1, Trennen1 and Verbinden1, which the form declares and which BuildNodeEditing is meant to create.

I add the update entry next to Index1 and Info2 so the table follows the menu order. The node entries go in their own "node menu" block after the reset/set-to-corner entries. The German captions use the wording of the existing entries. The English and French captions are short equivalents, and the French keeps the proper accents and the œ ligature, as other French entries keep accented letters. The ampersands mark accelerator keys. I place them so they don't clash inside the Info menu, where &Inhalt and Ü&ber are already taken. The node popup entries get no accelerators, so no clash is possible there.

Elsewhere, the form gains AttachUpdate, InternetUpdate1Click and AutoCheckForUpdate, and SplashTimerTimer calls the check when AutoUpdate is set. The node popup needs BuildNodeEditing. A test should confirm that every one of these action names resolves to a non-empty caption in all three languages. It should also check that the Info menu lists Index1, InternetUpdate1 and Info2 in that order.